The dry-run summary reads awkwardly for group plans. It prints "would add group NAME 3 members" or "would add to group NAME 3 members", so it is unclear whether the count belongs to the group or to the action. Each line should read as a plain sentence that says which members go into which group.

Right now `Summary` loops over `groups.plans` only when `dryRun` is set and skips any plan marked `refused`. For the rest it prints "would ", then either "add to group " or "add group " depending on `plan.exists`, then the shown name, then `Counted(plan.members.size(), "member")`. The count comes last, after the name, with no word tying it to the verb. So "would add to group staff 2 members" leaves the reader guessing at the grammar. That word order is the whole problem.

I'll compute the shown name and the counted members once into local strings. Then I build one of two whole sentences by `plan.exists`. For an existing group it reads "would add N members to the group NAME". For a new one it reads "would add the group NAME with N members". Patching the words around the fixed order would not work, because the count has to move to a different spot in each branch. `ShownText` and `Shown(settings)` stay as they are, so names are escaped the same way. A test should check both wordings, including the singular from `Counted` with one member. It should also check that refused plans still print nothing and that no plan lines appear outside a dry run. Any existing tests or docs that match the old text will probably need updating.